The module simulator resets on any RTS rise, however brief, and it has no way to act out a module that restarts in the middle of a stream. So PC-side code cannot be tested against either. The simulator should ignore RTS pulses shorter than a configurable minimum. Users select these with --min-reset-pulse (default 400 ms) and --restart-at K, where K is the stream byte at which the module goes back to normal operation.

Today Module::setRts moves to State::InReset the moment RTS rises, as long as the module is not already in reset. A glitch of a few milliseconds therefore wipes a stream in progress. A real module needs RTS held for a while before it resets. I am giving ModuleSettings a minResetPulseMs, defaulting to 400. A single-shot precise resetTimer starts on the rise, and a new holdInReset runs when the timer fires. If RTS drops while the timer is still running, I stop the timer, log that the short pulse was ignored, and leave the state alone. A value of 0 keeps the old behaviour of resetting at once. Existing tests pulse RTS by hand, so the test helper should pass 0 by default.

Separately, a restartAt offset in takeInStream leaves that stream byte unanswered and calls enterRunning. Both settings need option parsing with range checks. Tests should pin two things. First, a restart at 3 answers only the first three bytes and then replies to ECHO. Second, a short pulse during the stream leaves the stream continuing from offset 3.